The source doesn't follow the project's formatting conventions. Some lines run past the column limit, such as the long completeness condition in ParseIconDirectory and the long bit-depth check. The switch in pngBitsPerPixel packs each case label and its return onto one line. Other files have the same drift: wrapped operators sit at the start of lines and trailing comments are aligned inconsistently. I want the code reformatted to the house style with no change in behaviour, so that diffs and reviews stay clean.

The code works; the problem is only how it is laid out. In pngBitsPerPixel every case but the default has its return and comment on the same line as the label. The house style puts the statement on its own line under the label, so I split each case. The return values and the default of 0 stay exactly as they are. In ParseIconDirectory, the expression assigning entry.complete and the condition testing dibBits against 1, 4, 8, 16, 24 and 32 are both longer than the column limit. I break each one at a natural point and leave the operands in their existing order.

I apply the style the way a formatter would, not by hand-tuning lines. Binary operators stay at the end of the broken line and the continuation is indented. This matches how the test helpers in the other file are being rewrapped, for example the sum in meanDifference and the tjCompress2 call. A hand-picked layout would drift again the next time the formatter runs. That is why every touched file gets the same treatment, including the trailing comments in the corpus exclusion list.

The main risk is changing meaning by accident, so I check every condition and operator against the reformatted version. The && chain in entry.complete must keep the afterDirectory guard, the size > 0 check and the qint64 bound against size. Nothing new is needed in the tests. The existing tests should pass unchanged, and that is the check that this is purely a formatting change.